When a level ends, GG_GAMEPLAY fills in the result record (pack, level, time, errors, hints used, score) with the same six assignments in two places: once for a win and once for a loss. The two copies can drift apart when a field is added or renamed. Both outcomes should fill those fields through one shared place, with no change in behaviour.

Today fUpdateWinRecords opens by copying mPackId, mLevelId, mLevelTime, mErrors, mHintsUsed and mScore into mResult. It then sets mResult.mStars from the error count and updates the player's statistics. fOnLevelLost repeats those six assignments word for word before it bumps mBadLevel. If someone adds a field to the result record and updates only one path, the result screen shows stale data for the other outcome. I'll move the six assignments into a private member, fCopyResult, declare it in the class next to fUpdateWinRecords, and call it from both places.

I'll keep the star calculation and the statistics out of the helper. Stars and records apply only to a win, and the loss path must not touch them. Folding all of fUpdateWinRecords into the loss path would therefore be wrong. Order matters. In the win path, fCopyResult must still run before the early return on a missing mPlayer or mLevelRecord, so the record is filled even without a player. In the loss path it must still run before the mPlayer check.

A test should check that after a win and after a loss, mResult holds the current pack, level, time, errors, hints and score. It should also check that on a loss, stars and win statistics stay as they were.